When a slew, MoveAxis or step move is asked for while an axis is still moving, the driver waits for that axis with no time limit. If the mount never settles, the caller hangs forever. An AbortSlew or a newer slew also does not stop a start that is still waiting, so the mount can begin moving after the client was told it had stopped. Every such wait should end in bounded time, and an abort or newer slew should cancel pending starts with an error to their caller. Free speeds the card cannot actually run should be refused instead of being sent.

Today WaitIdle spins on busy(axis) with LogWait and nothing else. There is no deadline and no way to tell that the motion it is waiting to start has been superseded. WaitForEndOfSlew is the same kind of unbounded loop. So a wedged axis hangs the caller, and an AbortSlew that arrives during the wait is quietly undone once the axis goes idle and the old start fires. I want one shared motion epoch, an atomic counter I'll call MotionGeneration, declared in this header. CancelWaitingMotion, called by AbortSlew and by each new slew, bumps it. Waiters record the value when they start and throw DriverRefusal once it changes. Waits after a stop must not be cancelled that way, because a stop has to finish. Per-call flags would miss waiters that are already sleeping, so a counter fits better.

The shared idle-wait limit, kIdleWaitLimit, lives in this header so tests can bound elapsed time against it. Past that limit the wait throws CoreError. I also check the epoch again right after the axis goes idle, so a late abort still wins.

Separately, SetFreeSpeed should refuse any speed outside RunnableSpeeds rather than sending it. That means at least the slowest speed the card's 16-bit period can express, and at most its fast slewing speed.

Tests should check three things. A slew that supersedes one in progress lands on the new target. A MoveAxis on a slewing axis fails within about kIdleWaitLimit. AbortSlew cancels a waiting start, and nothing moves afterward.